The benchmark's timing figures stop too early when a large library's backlinks are being looked up in the background. The window counts as idle while that lookup is still running, so its cost goes missing from the figures. Figures should end only once the backlinks are done, as they already do for preview rendering and the spell checker's first build.

Right now wait_idle treats the window's threads as busy only when the preview renderer reports busy() or the body edit's spellchecker_loading() is true. The window probably now looks up backlinks for a large library on a separate thread. That work falls outside the check, so a pass can see nothing to do and end the figure while the lookup is still running. The figure then leaves out real work that follows from the user's action. I'll add window.backlinks_looking_up() to the same threads condition so it keeps the loop waiting exactly as the other two do. I'll also update the header comment and the inline comment that list the threads. Keeping it in the single boolean means the existing accounting of thread time while the GUI thread waits applies unchanged. The accessor itself has to exist on MainWindow and report the lookup state correctly. That still needs checking, and so does the small-library case, where the lookup probably runs on the GUI thread or not at all. A benchmark run on a large library should show the figure covering the whole backlinks lookup.